A crossfade between tracks does not start exactly one crossfade length before the outgoing track's end. It starts at the last block boundary before that point, so its timing depends on the block size. Crossfades, and overlaps from negative gaps, should begin on the exact frame, even inside a block, so the timing is predictable and the render is exact.

Today the end-of-block rule decides to begin a crossfade when the heard position after the next block would pass the track's length minus the crossfade. The incoming voice therefore starts at the block boundary before the 3 s − 1 s point. The run test can only bound it: at most 2 s into the render and more than 2 s minus one block minus 2 frames. Such a start drifts with the block size. I would rather treat the overlap like a due time: the next track is due a known number of frames ahead, the block is marked as overlapping, and the voice starts on that frame inside the block.

This also makes negative gaps real overlaps rather than being played as 0. Joins longer than half a track are shortened and warned about. In the crossfade run test I can now require an exact first frame, 2 s × rate + 1 (the voice's first frame has gain 0). The overlap length check and the summed-power check stay as they are.